The CLI's "set" command source still uses the old type names and header locations. The ID3v1 record type carries a legacy "C" prefix (CId3v1Record). The settings store and the MP3 file record headers are included from directories that no longer match where those pieces belong. The rest of the codebase is moving to unprefixed names and a reorganised layout. This file needs to follow so it builds against the renamed types and moved headers. Its behaviour of setting v2 and v1 tag fields from command-line options must not change.

The set command maps options such as --v1-title and --v1-genre to fields of the ID3v1 record. It does this through the kV1Options table, which stores either a string index taken from the record type's constants or a sentinel: -1 for the track, -2 for the genre. RunSet then looks up each option. For string fields it calls SetString. For the track it parses the text with ParseTrack. For the genre it uses the record's kNoGenre when the value is empty, and otherwise the genre index. All of this names CId3v1Record. The file also includes "library/settings_store.h" and "mp3/mp3_file_record.h".

The project-wide rename drops the C prefix from the tag model types: CId3v1Record becomes Id3v1Record, and CId3Frame and CId3Tag are renamed the same way. Other files are switching to "platform/settings_store.h" and "library/mp3_file_record.h". This file has to switch too, or it stops compiling. I could add a typedef that keeps the old name alive. That would leave two spellings in circulation and defeat the cleanup, so I update the references directly. The affected spots are the comment on V1Option, the option table, the reference taken from record->V1(), and the kNoGenre fallback. The constants kTitle, kArtist, kAlbum, kYear, kComment and kNoGenre keep their names, and the -1 and -2 sentinels stay as they are.

I should make sure nothing else in the file still mentions the old names, and that the new header paths really exist at those locations. No new tests are needed. The existing tests that drive --v1-title through --v1-genre, including an empty genre mapping to kNoGenre, should pass unchanged and confirm the behaviour is the same.